The join command has two faults. First, it stops copying an input once it has read as many frames as the input announces. Some formats, WMA among them, announce less than they decode to, so the joined MP3 loses the tail of such inputs. Joins should take everything each input decodes to. Second, the up-front format check before a join accepts bit rates that LAME would quietly round to a nearby step, for example 100 kbit/s. Such settings should be refused with the usual "not supported" message, before any input is opened and without creating the output.

Today AppendInput takes reader.Samples() as the frame count and loops while the position is below it. It breaks early only on an empty read. Data beyond the block that crosses the announced length is never read, so a WMA whose ASF header states a shorter play duration than the packets hold gets cut short. I will turn the loop into a read-until-empty loop and drop the position bookkeeping. Progress still advances by each block's frame count. TotalFrames still sums announced lengths, but that total now only scales the progress, so its comment should say the join reads to the end. The progress display probably has to tolerate going past that total; that still needs a look.

CheckEncoder currently calls IsMp3FormatSupported with the raw sample rate, bitrate and channels. The writer also checks, but it only runs after every input has been opened. I want both places to agree on one rule. That rule is the bit rate that takes effect in VBR mode, where Bitrate is a floor unless it lies above VbrBitrate. It also has to reject values missing from the table for the rate, such as 100 at 44100 Hz or 144 at 11025 Hz. So CheckEncoder and LameAudioWriter should both call a single encoder-level helper, rather than duplicating the VBR logic here.

For tests, I need a WMA that announces much less than it decodes, made by patching the ASF play duration. It must be longer than one read block, so that stopping at Samples would show. The output's frame count must equal the decoded count. The CLI test should show --bitrate 100 exits with status 1, names "100 kbit/s", and leaves no output file. A unit test should cover in-between bit rates.